The semaphore timeout test measures its 100-tick wait against the host's wall clock. It can only check that at least 100 ms passed, so under load it proves little and may behave unpredictably. The test should check instead that the timed wait lasts exactly 100 ms on the kernel's own clock, whatever the machine's load, the same way the other timing-sensitive kernel tests are being reworked.

Today TimeOutConsumesNothingAndALaterSignalIsTakenAtOnce records std::chrono::steady_clock::now() before L_SEMA_WaitTicks(A, 100). After the timeout it only asserts that at least 100 ms of real time went by. That is a loose lower bound: it can't catch a wait that runs long, and it ties the test to the host scheduler. The kernel already has a test clock behind kernel/l_tclock.h, and the shared support header is gaining SUPPORT_KernelTestOnTestClock. That fixture calls L_TCLOCK_vStart before L_UTILS_vInitKernel, so the kernel's threads run on the test clock from the start. I'll add a SemaOnTestClock fixture derived from it, alongside the existing Sema fixture, and move only this test to it. The other tests don't measure time, so they stay on the plain fixture.

With the clock under test control, I read L_CLOCK_qwGetTimeInMillis before and after the wait and assert that the difference equals exactly 100. That pins down that a 100-tick wait is 100 ms on the kernel clock, on the assumption of one tick per millisecond, which is what the old 100 ms check also implied. The rest of the test stays as it is. The file needs kernel/l_clock.h for the clock read. The mbox tests move to the test clock the same way, and the nav and coproc tests through fixtures of their own that call L_TCLOCK_vStart before their base SetUp.